In the track editor, "Routing", the "Calculate route along track points" button and the "Get altitude from DEM" menu entries are all disabled placeholders today. Users want to fetch altitudes for edited points and waypoints, and a route along anchor points, from the web elevation and directions services.

Right now disableCommandsNotYetBuilt switches off actionTest, actionMobile_track_manager and actionCreateRoute, and it also disables btnCalculateRoute. The track editor's context menus add the DEM altitude entries and then disable them. cleanupTrackEditing leaves "Routing" off with a comment saying so. The service client now lives in its own source file, with a busy dialog and the route options window. That means I can drop actionCreateRoute and btnCalculateRoute from the disabled set and keep only the test and mobile manager actions there. The constructor also needs to call a new connectWebServices next to the other connect helpers, so that "Routing" and the dock's button are wired up.

Keeping the network code out of the constructor file leaves this part small. In the track editor, cleanup has to re-enable actionCreateRoute, and the menu entries have to point at the new slots. Tests should check a few things. Both controls come out enabled after construction. Only the two unfinished actions stay disabled. applyElevationReply rejects a reply that is not an elevation profile and leaves the track unchanged. A profile with a single height goes to the current row.